When frames come in live over the TCP client, the user cannot tell whether they are being recorded, where they go, or whether they reach the telemetry servers named by SIDS_URL. Problems with SIDS_URL and the station keys also go unreported. The status line's tooltip should say these things during a connection, and the config problems list should include the sharing problems.

Right now SetStatus and SetStatusLines write the status text straight into statusLine_'s tooltip, so the tooltip only ever holds the last message. Sharing captured frames adds something that lasts: the capture path, the count of frames captured, and the submitted counts. If both write the tooltip directly, each status message would wipe the station state. So I keep the message text in a new member, statusToolTip_, and let ShowStationState build the tooltip from it. While live_ is active, the station state goes after a blank line; when it is not, the plain message is shown alone. Both setters then call ShowStationState. ShowStationState has to return early while sharing_ or live_ is still null, because a status can arrive before AttachTcpClient has run.

In LoadConfig, the problems from SIDS_URL and its keys are stored in sharingProblems_ by ApplyLiveSettings. I append them to a copy of settings.Problems so they are listed together. They are probably prefixed with "conf.ini: " like the others, so the existing path substitution should still apply, but that needs a check. A test should confirm that the status text survives when countsChanged fires.